The accessibility test for the two text boxes never asks either box for text by line, and that is the one boundary where they should differ. The input box is a single line, so a line is its whole text. The practice box should report a line as what its view shows. The shared character, word, sentence, paragraph and end-of-text answers are also checked twice, once per box, which adds length without adding coverage. I want line queries pinned down for each box. I also want before and after answers checked for every row, so screen readers get a proven answer whichever way they move.

Right now `textAtBoundaries_data` loops over both boxes, 0 for the practice box and 1 for the input box. It adds the same six rows for each, with the box name as a prefix: char, word, sentence, paragraph, the whole text under `NoBoundary`, and nothing past the last character. `textAtBoundaries` then checks before, at and after. For `NoBoundary` it skips before and after behind two `type != QAccessible::NoBoundary` guards. So the table has twelve rows but only six distinct facts, and `LineBoundary` never appears.

Line is the case that matters, because the boxes really disagree there. The input box holds everything on one line. At offset 3 it should answer with all of `kText`, with nothing before and nothing after. For the practice box, a line is what the view lays out. In the text under test, the first line at offset 3 probably comes out as the first paragraph, "Hello world. Next one.\n", with "Last" after it and nothing before. If I write one row per box for line, the test states that difference outright, which a shared answer never could.

I'll run the shared rows once, against the practice box only, and add a comment saying the boxes agree on everything except what a line is. I could keep the loop and bolt a per-box line row onto it, but that keeps the duplicated rows and hides the one real difference among them. I also drop the `NoBoundary` row. The guards existed only for it, and its before and after answers are not something this test has any business fixing. Dropping it lets before, at and after be compared unconditionally for every row. The whole-text answer is still exercised, since the input box's line row returns all of `kText`.

Edge cases to watch: the "nothing past the last character" row uses offset `kText.size()`, with "t" before and empty strings for at and after. The range check `kText.mid(start, end - start)` stays behind `!at.isEmpty()`, so that row is still safe. For the input box's line row, at is the full text, so the range check requires start 0 and end at the full length. That is a useful extra pin. The practice box's line answer depends on the view's layout. If it ever wraps differently, this row will tell me, and that is the point of the row.

The test function itself only needs the guards removed. The column for box choice and the lookup by `which` stay as they are. The test should fix three things: each box's line answer, including the empty before and after for the single-line input box; the shared boundaries once; and before and after for every remaining row.